The "threads" option is rejected with a "TODO: option - threads" error, so users cannot choose how many codec threads a task uses. It should accept a count of zero or more, where 0 lets the library use one thread per core. Negative or non-numeric values should fail with a clear message.

Today "threads" maps to not_supported in the option table, and that throws "TODO: option - threads". The option-parsing tests pin this down with a bad case. I want a handler that reads the value with c.integer() and keeps it on the engine as thread_count. reset_settings should default it to 1, and open_decoder and open_encoder should copy it into each codec context before opening. One engine-wide value, rather than per-stream settings, fits how the option is documented: it covers every decoder and encoder of the task. 0 is a valid value because the library treats it as one thread per core. Below 0 I throw "'<value>' is not a valid integer value", the same text c.integer() probably gives for "two".

In the option tests, the bad case "2" becomes good cases for "3" and "0". I add bad cases for "-1" and "two" that both expect the integer-value message. A transcode test should check that thread counts of 1, 2 and 0 reach the decoder and encoder contexts and still give the same frame sequence.